Two streaming test files each carry their own near-identical helper for collecting stream sample values delivered to a callback and waiting for a count. They differ only slightly: one also records the calling thread and waits 10 s, the other waits 20 s. The duplication should go away. Both suites should use one shared collector from the common test helper header, so fixes and timeouts stay consistent.

Right now the Streaming suite defines a Received struct that stores each sample value and the id of the thread that ran the callback, and its awaitCount gives up after 10 seconds. The SharingStream suite has its own Values struct with the same callback and size logic, no thread tracking, and a 20 second watchdog described as only catching a hang. Both decode the packet with Link::getStreamSample and skip the sample on anything other than aErrNone. I am moving one version into the apitest namespace of the shared header, which already holds directConfig and the other shared test helpers. Received is the superset, so it goes there. Because the header's namespace lacks the Link alias, the call is written as Quenmark::Vorlestan::Link::getStreamSample. The header also needs chrono, thread and vector.

For the watchdog I use 20 seconds. It is meant only to catch a hang, so the longer limit keeps slow runs from failing. A run that works should still finish as soon as the count is met. Recording the thread id costs the sharing test nothing. In the two test files, a using declaration replaces each local struct (Values becomes an alias for apitest::Received), so the test bodies stay as they are. Their own includes probably need a look afterwards. Passing the existing tests is the check here.